The AVC-Intra decoder is a single hidden process-wide instance. Its thread count is a global setting, and it reports failures by showing a notifier message itself and returning a bare bool. So a caller can't run two decoders with different settings, and a fuzz harness has to trick it into dropping old parameter sets. Nor can a caller get the failure text or keep the decoder quiet.

Each caller should own its decoder and settings and get failures back as a status with a message. Nothing should pop up unasked.

Today the fuzz target resets the shared decoder by calling decodeAvcFrame with a null source and a format code that differs from the real one. That works only because a format change makes the decoder rebuild itself. The target then checks that a failed call raised exactly one notifier message, and reads the frame info through avcLastFrameInfo. All of this leans on the singleton's internals: the reset trick, the one-message promise, and the global last-frame info.

The decoder is moving to an owned AvcDecoder built from AvcDecoderSettings. It returns a Status from decode() and exposes lastFrame(). The worker-start failure, which used to fail silently, now carries a message too. So the harness no longer needs the reset. It can build a fresh decoder per input with one thread and decode every unit through it. That keeps the "later frames reuse earlier parameter sets" behaviour within one input while isolating inputs from each other.

The contract I want the fuzzer to pin down changes. No call may produce a notifier message at all, whether it succeeds or fails, so messages must stay zero across the whole input. A failure must carry a non-empty status message. I keep the existing checks on success: positive width and height, chroma format 0 to 2, bit depth 8 to 14, and bytes within capacity when there is a destination. Because messages is never reset, the zero check covers the whole loop. I'll also update the header comment to describe the new contract.

Other callers need to follow. The clip icon path should notify on its own when a failure wasn't already shown. The decoder tests should build decoders per thread count. The setAvcDecoderThreads calls should go.